Line scanning over large program texts is slower than it should be. The loop that visits line ends costs a mispredicted branch for every small block, because where it stops cannot be foreseen. Also, a visitor that keeps state must keep it outside the scan, so that state cannot stay in registers. I want the scan to mispredict less often on long texts. A stateful visitor should be able to own its state and hand it back when the scan ends. Callers such as move pruning should get faster. Line boundaries, CR LF handling and needle reporting must stay exactly as they are.

Today ScanLines walks the text one block of kBlock bytes at a time. For each block it asks BlockMasks for 32-bit CR and LF masks, and a needle mask when there is a needle. It works out which breaks end a line, with a CR followed by an LF counting as one end. Then it runs an inner loop over the set bits of `ends`. That inner loop runs an unforeseeable number of times, so the branch that leaves it mispredicts about once per block. Blocks are small, so this adds up over long text.

My fix is to gather several blocks into one 64-bit word of each mask before looking for line ends. I add a kWord of 64 and an inner loop that calls Breaks and Needles at `word + b` and ORs each result in, shifted by `b`. Everything after that works on uint64_t: `cr_last`, `lf_next`, `pairs`, `ends`, `cr_before` and the `in_line` masks. The end loop then mispredicts about once per word. I could make the blocks themselves wider instead, but BlockMasks is built around its block width. Stitching its results together is the smaller change and leaves it alone.

The tail logic keys on words now. The check `i + kWord + reach > size` sends the last words through a zero-padded copy of `2 * kWord` bytes, so Needles can still read `reach` past a word. That works because `reach` is much smaller than a word. A CR at the last unit of a word still looks ahead at `p + i + kWord` for an LF. The shifts need care. In the end loop, `k` is at most 63, so `(uint64_t{1} << k) - 1` is defined. The carry mask for the line that continues into the next word is harder. After a CR LF that straddles two words, `begin` can lie at or past the next word's start, so `begin - i` may reach 64 or more, and shifting a 64-bit value by that much is undefined. The old code clamped the shift with a `min` to 31. I prefer a plain three-way choice: all ones when `begin <= i`, a shifted mask when `begin - i < kWord`, and zero otherwise. That says what is meant without leaning on any particular bit.

For the register point, ScanLines already takes `visit` by value. I will have it return `visit`, so a caller can keep mutable state inside the lambda and read it back afterwards. ScanLinesOf forwards the return value from each case of its switch. It also needs a `return visit;` after the switch so that every path returns. In PruneMoves, the `MovePruning` moves into the lambda's capture as `pruning = MovePruning()` and the lambda becomes `mutable`. Sweep on ProgramBytes probably has to pass the visitor through by value and return it the same way. That still needs a look, along with any other callers that relied on a `void` return.

Nothing about what the visitor receives should change. The fields of ScannedLine must come out the same, including whether a CR LF is counted as a pair and whether a needle is reported for each line.

Tests should pin down boundaries at word granularity, since block-level cases no longer exercise the new paths. I want to cover:
- a CR at the last unit of a word with its LF at the start of the next;
- a line that begins just past such a straddling pair, where its needle must be counted and an earlier needle must not leak in;
- a needle that crosses a block boundary inside a word, and one that crosses a word boundary;
- text sizes just below, at and above multiples of 64 bytes, and a tail shorter than one word;
- empty text and a final line with no ending;
- all three unit forms, so that the shifts by `w` are right for the UTF-16 forms;
- a stateful visitor whose returned copy holds the accumulated state.